When a window asks for part of itself to be redrawn, child controls inside that area keep showing stale content. They paint their own background, so the toolkit does not repaint them along with their parent. Invalidating a region should refresh everything visible in it, controls included.

Today CWindow::InvalidateRect calls widget->update() for a null rect, or update() with the converted rectangle otherwise, and that is all it does. Qt only marks the parent's region dirty. Controls that paint their own background are probably treated as opaque, so they are not repainted for the parent. When the parent's drawing under or around them changes, such as the group frame, which now draws its etched frame by hand, the controls never get redrawn. I could try changing attributes on each control type, but that spreads the fix across every control. Handling it at the single invalidation point is simpler.

I'll build one QRect: widget->rect() when rect is null, otherwise the converted rectangle. Then I update the parent with it. Next I walk every descendant from findChildren. Nested children need the parent-relative position, so I map each child's origin with mapTo. I skip invisible children and those that don't intersect the area. Each remaining child gets the intersection, translated into its own coordinates. A test should invalidate a sub-rectangle and check that only the overlapping visible children repaint.